The window controller reaches into the application delegate singleton whenever it needs something from the app. It does this to clear the "is open file" flag after an open ends, to register itself as the main view, to report screen rects, to find the main window for the title, and to read the handed-over file path. This ties every window to one global delegate. The controller cannot be built or tested without that delegate, and it cannot be given different behaviour. I want the controller to receive what it needs from whoever creates it. When nothing is supplied, it should quietly do nothing.

Today the opening code has a small helper, clearIsOpenFile, that fetches AppDelegate::sharedAppDelegate() and, if it exists, calls setIsOpenFile(false). It runs on several paths: when there is no entry, after the missing-file box, in the final step of chooseKiv, when a password prompt is cancelled, and after the failure box in failOpening. Other parts of the controller do the same singleton lookup. These are viewDidLoad (setMainView, setScreen_Rect), setMainWindowTitle (mainWindow), refreshViewStep (openFilepath) and playPausePlayer. So the controller's real dependency is a handful of callbacks, but it is expressed as a hard include of the delegate header and a global fetch.

I'll give ViewController a WindowHost value, passed as a defaulted constructor argument and stored as _host. It holds optional std::function members for exactly those calls. An empty host then means the same thing a null delegate means now: each call is skipped. An abstract interface is one alternative, but it would force every caller, tests included, to implement all the methods. Passing the delegate pointer in is another, but it would keep the include and the coupling. Separate callbacks let a test fill in only what it observes. In this file clearIsOpenFile takes the host by const reference and checks setIsOpenFile before calling it. The finalStep lambda already captures this, so it can reach _host. The AppDelegate include goes away here and in the sibling files.

One edge case is setMainWindowTitle. The new code must fall back to _window both when mainWindow is unset and when it returns null. Whoever constructs the controller, probably the delegate, needs to fill in the host, and that still needs a look. A test should build a controller with a host that records setIsOpenFile calls. It should check that a missing path, a cancelled password and a failed open each clear the flag once, and that a default host crashes nothing.